Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, long initializer lists are packed several items to a line by hand, and in one GUI test file the includes are out of alphabetical order (for example QCheckBox comes after QPlainTextEdit). Running the formatter over these files produces a diff, which adds noise to reviews and to any formatting check. I want the test files to match exactly what the formatter produces, with no change to what any test does or asserts.

The tests in the command-template, hand-off, platform, batch-script, test-clip and GUI files work, but they were laid out by hand. There are EXPECT_EQ calls whose expected value sits on the same over-long line. QStringList literals such as the shell-character names in NamesWithShellCharactersReachTheCommandUnchanged and the ffmpeg arguments in MakeClip are packed several entries per line. In the GUI file, "sources/listviewfiles.h" sits before the skins headers, "support/errors.h" sits before "support/apps.h", and QCheckBox comes after QPlainTextEdit. None of this is a bug. It just means that any run of the formatter rewrites these files, so a real change ends up mixed with layout churn.

I would rather run the formatter across the whole test tree than tidy the lines by hand. That way the result is exactly what the tool produces, and a later check stays clean. Two alternatives come to mind: raising the limit, or fencing these blocks off from formatting. Both would leave the tests as the odd ones out, and neither helps the next person who edits them. The cost is some changes that look unusual. A long brace list becomes one element per line once a single entry is too long for a packed layout, and h264Aac's return list gets column-aligned. Those are the formatter's choices and I will leave them as they are.

The thing to watch is that only layout changes. Adjacent string literals may be re-indented, as in the profile text in Installation and the expected script in BatchScript. Their concatenated content must stay byte for byte the same, including the escaped backslashes, the quotes and the non-ASCII names. Sorting includes is only harmless if each header stands on its own and nothing relied on the old order. skinnedwindows.h and listviewfiles.h probably do stand alone, but I will check that the GUI tests still compile after the reorder.

No new tests are needed. The pinning is that the existing suites build and pass with exactly the same assertions as before. A second formatter pass over these files should then report no changes.